The fit engine's error estimates and parameter locks have no exact checks. The only sigma test compares one fit against the spread of 300 noisy refits, allowing a factor of 1.5 either way. That is slow and too loose to catch a wrong formula. Nobody verifies that a locked parameter gives the same result as a model without it, or that the locked parameter's degree of freedom is dropped. A user derivative that overflows on a trial step can also leave a floating-point fault behind for the fit command. Tight, deterministic tests are wanted, and such trial steps should be rejected quietly.

The engine tests currently cover error estimates with NoisyPeakSigmasMatchTheSpread. It fits 300 noisy copies of a Gaussian on a line and checks that the first fit's sigmas fall within a factor of 1.5 of the spread of the fitted values. That catches only gross mistakes, such as a missing square root. It costs hundreds of fits and depends on seeds. I want deterministic checks that fail when the covariance is off by any real amount, so I am replacing this test rather than tightening it.

A straight line has a closed form. The slope sigma is sqrt(chi2/(N−2)/Sxx) and the offset sigma is sqrt(chi2/(N−2)·(1/N + mean²/Sxx)). I can compute both from the fitted data's x values and SumOfSquares, then demand agreement to about 1e-9 relative. The same test can pin the reduced chi-square to chi2/(N−2). That needs an accessor on the fit that returns this figure, and the CLI's JSON output also wants one. The divisor must count free parameters only. The CLI test expects 18 for 20 points with one of three parameters locked, so I need to check that the engine subtracts locks and not the raw parameter count.

Locks are the second gap. A parameter locked at a value should act exactly like a model where that value is a constant. I will fit the same data with an exponential, a Gaussian and a line, locking in turn the exponential's amplitude (the first place), the Gaussian's centre (a middle place) and the line's slope (the last place). For comparison, the exponential and Gaussian cases use a user function with the constant written into its formula and the derivatives supplied by hand. That is why the test file needs a small helper that builds a TUserFunction from a formula and (name, derivative) pairs. Locking the slope cannot be expressed that way, so I subtract 0.1·x from the data and use a degree-0 polynomial. Both fits use the relative convergence test and must converge. The test checks that the locked value stays exact and its sigma is exactly 0, that chi-square matches to 1e-10, and that every free value and sigma matches at the shifted index. Lock handling is mostly index bookkeeping, and the middle position is where an off-by-one would show.

The third case is a user derivative that blows up. I use the model a·x against data 12x, with the derivative typed as x·(1+1e200·trunc(a/10)). Once a reaches 10, the derivative is about 1e200 and its square overflows in the curvature matrix. The engine must treat such a trial as a rejected step, stay below 10, and report neither Failed status nor a leftover fault. The test runs under a TFaultGuard and expects no fault, a status other than Failed, and a final a between 9.9 and 10. It uses a generous iteration limit, since the steps close in on the wall slowly.

For the engine, one option is to check the matrix for non-finite entries after the fact. That would reject the step, but the overflow flag would stay raised and the command's fault guard would report it anyway. So I will wrap the trial computation: save the divide-by-zero, invalid and overflow flags, clear them, run the computation, test them, and restore the saved state. The step is rejected if anything was raised, and earlier genuine faults are preserved. A compiler memory barrier after the operation keeps the test from being reordered ahead of the arithmetic.

In the same area I will add the spread of y about its mean in SetData. The R² figure probably needs it, and the JSON output reports R². The CLI tests for JSON and for the locked row's "± 0.0000" go in alongside. They are a separate concern, but they rely on the same locked-sigma and reduced-chi-square behaviour.